The fake service behind the operations tests answers as if every command had unlimited reply room. The default success reply and some scripted replies can be longer than the response buffer the command actually provides. A real service sends only what fits. The tests should model that, so that no operation is exercised against a reply it could never receive.

Today `route`'s default case answers unscripted commands with a zeroed body of 40 bytes. That keeps fixed-size replies readable, but it takes no account of how much the command can accept. Scripted answers such as the generate-key handle-plus-value body, or the three words in `fail_first`, have the same problem. Now that the driver sizes response buffers per command, a body that overruns that room is impossible in practice, and it could mask or trigger behaviour that only the fake produces. The fake's `received_t` is gaining a `response_capacity`: the largest reply the command accepts, tunnel included. I can cut replies to that.

I want one free function, `fitting`, that trims a body to the room after the reply header. That room is capacity minus `response_layout::BODY`, floored at zero with `std::min`, so a zero or tiny capacity yields an empty body rather than wrapping. The default reply goes through it, under a named `DEFAULT_BODY` size. A fixture method wraps it for tests that script a body. Tests that build their own answer lambda, like `fail_first`, call `fitting` directly.

A smaller fixed default would not work, because capacities differ per command. I leave `answer_body` exact for tests that need a precise reply. Bodies shorter than the room pass through unchanged.

I still need to check that the fake hsm actually fills `response_capacity` from the request. Otherwise everything collapses to empty bodies. The key-generate and context-bound tests should keep passing with trimmed replies.